Every test file in this suite keeps its helpers private but defines its fixture and generated test classes at global scope. Fixtures from different files can then collide or warn when linked into one test binary. Each test file should keep all of its test code to itself.

Right now the batches test file puts helpers such as world_scenario and le_float in an anonymous namespace. The BatchesTest fixture and every TEST_F sit at global scope, with external linkage. If a fixture holds anything declared in that anonymous namespace, GCC probably warns about subobject linkage. Global fixture and test class names can also clash with names in other test files of the same binary. The stress test file has the same layout with its Stress fixture and the FullDetail helper, so I'll handle both files the same way.

I'll turn the anonymous namespace into a named one, batches_test here and stress_test there, and close it after the last test so it wraps the helpers, the fixture and the tests. A named namespace per file removes the linkage mismatch and gives each file its own scope. The test bodies need no edits. Other test files with the same layout still need a look. What to check: the binary builds without those warnings, and every test is still found and passes.